The whole-picture command module still carries a single undo copy (take a checkpoint, restore it) next to the commands. Undo is not a whole-picture command, and that module should be only the commands that work on the picture with a work buffer. The undo copy should leave it, and its test should go too.

The module's header comment says it holds the editor's whole-picture commands "and its single undo copy". TakeCheckpoint copies the picture into the undo image, recreating undo at the picture's size and taking over its colour table when the sizes differ. RestoreCheckpoint copies undo back into the picture. Both use kNoTransparent. These are not commands run on the picture with a work buffer, so they do not fit the module's stated shape. I will drop both declarations and their doc comments, drop the two definitions, and trim the header comment so it covers just the commands.

The test EnlargeShrinkAndUndoKeepTheirLimits also checks undo: fill to 77, restore, expect pixel 0 and width 24. That part goes, along with the undo variable, and the test becomes EnlargeAndShrinkKeepTheirLimits so it still pins the enlarge and shrink limits and the empty-image case. Any caller of TakeCheckpoint or RestoreCheckpoint still needs a look. Those callers have to move to wherever the undo copy ends up, probably with its own test.